The property panels in the designer's dock do nothing useful yet. Selecting a text, 1D or 2D barcode element switches the dock to the matching panel and sets its title, but the panel is never told which element it edits. It is never filled with that element's values, and it keeps its texts when the language changes. Selecting an element should show its current properties in the panel, ready to edit. Panel captions should follow the chosen language. No panel should keep hold of an element after the selection changes, the document is replaced, or the designer goes away.

Today UpdateEditor looks up the anchor (FLabelPrint->CurPrintItem, held as a const pointer), sets the dock title from CaptionOf its class name, and, if a stack and a panel exist, switches the QStackedWidget to the panel registered for that class, falling back to the "" paper panel. That is all. FPanels is only a map of plain widgets, so nothing hands the element to the panel. UpdateMsg only rewrites the PropertyHolder texts from KPropTexts and never reaches the panels.

I will treat the element panels as TFmPropFrame. In UpdateEditor I walk every registered panel and call SetOwnerObj: the panel being shown gets the anchor, and every other panel gets nullptr. That way a hidden panel never keeps a stale element. The anchor has to become non-const because the frame edits it. After switching the stack I call UpdateShow on the chosen frame so it shows the element's values. The "" key probably holds a paper panel that is not a TFmPropFrame, so every call goes through qobject_cast and skips other widget kinds. If no panel matches at all, I clear every frame and return early. UpdateMsg also forwards to each frame's UpdateMsg, before its early return when the language node is missing, so panels get their texts even then.

Lifetime is the edge case. SetLabelPrint clears every frame's owner before swapping documents, and the destructor does the same. The panels belong to the dock, which may be destroyed first, so FPanels becomes a map of QPointer in the header and qobject_cast on a null pointer just yields null. The main window must now create the panels (CreatePropPanels) after Bind. Tests should select two elements of each class, with the anchor unlocked and the other locked. They should check that the right panel is current, that it shows the anchor's values, and that editing through it changes the model. They should also check that switching classes or closing the window leaves no frame pointing at a dead element.